The report preview window can only send a report to a printer. The one way to get a file today is the print-to-file option in Qt's print dialog, which does not use the report engine's own PDF output. Users need a direct way to save the generated report as a PDF: a toolbar button and a menu item with Ctrl+S. The file name should default to the report's document name in the user's Documents folder. Saving must refuse, with a clear message, when generation failed or produced no pages, just as printing does.

Right now `Execute` hands the report to the viewer with `setReport`. When the page-number box first gets focus, `NumEdit1Enter` calls `ppViewer1->generate()`, and `B_ImprimeClick` checks `GenerationError` and `pageCount()` before calling `ppViewer1->print()`. So the viewer builds the `Generator`, owns the status text (sent out through `statusChanged`), and runs the `QPrintDialog`, with `PrintToFile` switched on. That makes the viewer more than a page display. If I add PDF saving there too, the viewer also ends up owning file dialogs. Meanwhile the window keeps the `GenerationError` bookkeeping that decides whether output is allowed at all.

I want the window to own the whole flow. It keeps the report pointer itself, as `m_report`, instead of binding it to the viewer. In `NumEdit1Enter` it builds the `report::Generator`, hooks its per-page progress callback to the status line, and passes the finished document to `ppViewer1->setDocument`. If there is no report, it returns early. Printing moves into `B_ImprimeClick`, using `report::renderToDevice` on `ppViewer1->document()`. Saving goes through `report::writePdf` on the same document. The viewer then only shows pages and emits `pageChanged`. Its print, generate and status code can go.

The status line needs a new home. I'll give the window its own `setStatus`, which sets the label text and repaints it right away if it is visible. That keeps the existing reason: progress shows during generation without running the event loop. The `pageChanged` handler already updates `NumEdit1`; it will also write "Página %1 de %2". Because `setDocument` emits `pageChanged`, the status is right after generation without any extra call. A failed generation sets "Erro ao gerar o relatório" before the error box appears. After printing, the status goes back to the current page line.

The "not generated" and "no pages" checks become one helper, `readyToOutput`, shared by print and PDF. The error text now says the report can be neither printed nor saved. For saving I use a `QFileDialog` in save mode, named "SaveDialog", with a "pdf" default suffix. It opens on `documentName` plus ".pdf" inside `QStandardPaths::DocumentsLocation`. If the dialog is cancelled or returns no file, nothing happens. If `writePdf` throws, the message goes through `Messages::error`.

In the print dialog I turn `PrintToFile` off. Otherwise there are two ways to make a PDF, and only one of them uses the engine's own device. The page range, the 1-based to 0-based conversion, and the rule for copies when the printer can't make multiple copies itself all carry over from the viewer unchanged. The new button `B_SalvaPDF` goes on the tool bar, and the menu action `SalvaPDF1` (Ctrl+S) goes into the same window-shortcut loop as the other actions, so it takes priority over the page-number box's own keys. The header comment and the `Execute` comment need updating too.

A test should drive the window the way a user would. Open the preview, press Ctrl+S, and check that the file dialog proposes a name ending in the document name with ".pdf". Then point it at a temporary path and accept. No message should be shown. `pdfinfo` should report the engine as the producer, which proves the engine's own device wrote the file, and the expected page count. The existing print and generation-error tests should keep passing, with the status text now coming from the window.